Several source and test files no longer match the project's formatter. Long braced initializer rows, multi-term assertions and range-for lists run past the line-length limit, trailing comments are aligned by hand, and one include list is out of alphabetical order. Running the formatter rewrites these files, so any later edit near them also picks up unrelated whitespace churn, and a formatting check would fail. I want these files to be exactly what the formatter produces, with no change to any value, expression or test expectation, so that future edits show only real changes.

The flight test file has several constructs that the formatter would rewrite. Two `FlightCase` rows in `ScriptedCursorPathsPerPilot`, the two "right then up" cases, each sit on one line well past the limit. The `SpeedClassBoundaries` table packs its `Row` entries into two wide lines. The `DashNeedsMagicUnlessARollOrMissileLaunchRuns` table splits its five rows unevenly across two lines. The `EXPECT_EQ` in `WeaponKeysAreMaskedWithoutControl` sums eight `actionKeys` fields on an overlong first line. None of this is wrong at runtime. It only makes the file disagree with formatter output.

The cause is that this code was written or edited by hand without the formatter being run, probably against a column limit near 100. The other files have the same problem in the same forms: long `for (double v : {...})` lists in the digest feeders and in `ShieldDigest`, a long `UpdateShieldUnit` call, hand-aligned trailing comments in the action-counter frames, a multi-line anonymous struct that the formatter prefers collapsed, and `player/shield_units.h` included before `player/missiles.h`.

I want to run the formatter over these files and accept its output, not hand-wrap the lines in my own style. Hand-wrapping might look tidier in places, but it would drift from the tool again on the next run. That is the same problem I am trying to fix. The formatter's choices are sometimes odd. When a `FlightCase` initializer doesn't fit, it puts every element on its own line, so the two "right then up" cases become nine-line blocks while the neighbouring "Vovizer right" and "down-left" rows stay on one line because they fit. The `Row` tables get re-packed into three columns, and the magic table gets one row per line. I'll keep these as they are and not fight them with clang-format off markers. The tables are still readable, and off markers would make the files disagree with the tool in a different way.

The main thing to watch is that nothing except whitespace and include order changes. Each numeric literal in the test tables must keep its exact text, such as -1.5666, 0.017 and -4.0, and each row must keep its fields in order. The summed key fields in the assertion must stay the same eight terms. Comments must keep their wording even where the formatter re-wraps them, as with the note about `playerSpriteFrame` being an image handle, which now breaks before "play." Moving the `shield_units.h` include after `missiles.h` changes include order. That is only harmless if neither header depends on being included after the other, so I'll check that the build still compiles cleanly.

The digest feeders matter most. They hash values in list order, so the formatter may move line breaks in those initializer lists but must never reorder elements. A reordered list would silently change every digest the determinism tests compare. I'll check that each list keeps its sequence before and after.

No new test is needed. The existing flight, action-counter and shield tests should pass with identical expectations, and the digest-based runs should give the same hashes as before. That proves the change is cosmetic. Running the formatter a second time over the touched files should produce no further edits. That idempotence is what confirms the files now match the tool.